The seen-species walk is slow on long checklists. It clears the report mark on every node before it starts, then goes back over the list while it reads the sightings, so each node is written even when its mark would not change. I want the walk to cost less on a large list while giving the same answers. That includes the failure cases: the same error messages, a missing species reported before a later order fault, stale marks from an earlier report cleared, and only the species taken before the fault left marked.

Today `WalkSeenSpecies` first calls `SetMark(node, false)` on every node. It then reads the sightings while moving a cursor along the list. For each sighting that matches, it checks order against the cursor, scans forward for the species and marks it. If the species is not on the criteria's checklist, it unmarks it again. Any fault returns at once. That happens to leave exactly the species taken so far marked. The test reuses `out`, which an earlier walk in the same test left with `report_species` at 1, so I also want a failed walk to show 0 there.

My plan is to split the work. First, read the sightings and gather the taken species in order, breaking out of the loop on a sequence fault instead of returning. Then make one pass over the list: find each taken species after the one before it, set the marks, turn them over for kind 7, mark headings and count. Marks are only written where they change, so the up-front clearing goes away. The catch is the failure path. With nothing cleared beforehand, a failed walk has to rewrite the marks itself so that only the species found before the fault are on, minus any off the checklist, and every stale mark is off.

Because reading no longer stops at a missing species, a species absent from the list can be followed by an out-of-order sighting, as in 10, 25, 5. The old walk stopped at 25 and never read 5. So the list pass has to check the taken species before the stored sequence error is reported, and "species 25 is not in the checklist" must win. The old cursor guard also caught a list out of order: for a list of 20 then 10 and a sighting of 10, the error was exactly "Error advancing Master pointer", and the pass must keep that. The tests set every mark first, then check which species stay marked and that `report_species` is 0 after each fault.